A bevel in custom mode with the outer style set to shadow paints the wrong geometry. The light frame comes out as wide as WidthOuter and the shadow as deep as WidthInner. The inner rectangle that painting returns, and that BevelInnerRect reports, treats WidthInner as the frame and WidthOuter as the shadow. Content laid out in that rectangle therefore overlaps the frame or leaves a gap. The painted frame, shadow and inner band should match the inner rectangle the bevel reports, so controls lay out correctly inside shadow bevels.

In PaintBevel's bmCustom branch, when StyleOuter is bvShadow, the code calls DrawShadowFrame with the light colour, the transparency flag, then WidthOuter followed by WidthInner, then the border and shadow colours. BevelInnerRect counts the frame as WidthInner wide and the shadow as WidthOuter deep, and the returned inner rect agrees with it. The two width arguments are simply swapped. When the widths are equal the mismatch hides, which is probably why it went unnoticed. I swap the arguments at the call site and add a short comment there tying the order to BevelInnerRect. Changing BevelInnerRect or Extent/FarExtent to fit the painting would be the wrong direction: other layout code relies on them, and the property names say WidthInner is the frame.

DrawShadowFrame's own parameter order stays as it is. I only reorder what PaintBevel passes, so other callers of that helper are unaffected, though they may deserve a look for the same confusion. The non-shadow branch uses WidthOuter for DrawBevelFrame and is unrelated to this bug.

The test runs several inner/outer/band combinations, including unequal widths in both directions and a nonzero BorderInnerWidth. Distinct red, blue and yellow colours make each region identifiable. It checks that the returned rect equals BevelInnerRect, and that its left and right edges match Extent and FarExtent. At mid-height it checks that the last frame column on the left is light and that the column just left of the shadow is still light. It checks that the shadow starts WidthOuter from the right edge and that the uncovered top-right corner of the shadow shows the border colour. The inner rect's corners must stay backdrop, and when a band exists the column just outside the inner rect must be the border colour.